The progress event sent to the launcher page carries only a title, a localized details string, a percent and an indeterminate flag. The page cannot show its own byte counts, file counts, speed or phase without parsing the Russian text. It needs these raw figures, and older pages must keep working unchanged.

Right now progress_event_text builds a fixed JSON object with type, title, details, percent and indeterminate, and nothing more. The game-files job already has the numbers when it posts each event: hashed and total bytes plus file index and count in hash_pass, shown bytes, need, files done, queue size and speed in download_phase. They only reach the page folded into the details string or the percent. I'll pass them through as a small struct of figures with a default argument, so existing callers compile unchanged. The figures are appended after indeterminate, so an older page reading the known members sees the same prefix.

A null phase means no figures, and then the output must be byte-identical to today's. Speed is in MB/s as a double, so it becomes bytes per second, and 0 when there is no positive sample. Values go above 4 GB, so they are uint64. Tests should pin the exact text both with and without figures. An install test should check the manifest and done events, and check that bytesDone in download events never decreases.